The window-run test checks that a run reads a large triggered recording about once: its own size, plus a small header piece taken by the scan and the settings. It only covers a recording that has an EVENT section. A recording without one is the costly case, because looking for the missing section means searching the whole file, past the part the scan keeps. Nothing checks that such a file is still read only once instead of twice or more. I want the same bounded-read guarantee tested for both kinds of recording.

The test now builds one triggered recording of 2000 records, about 1.3 MB and without a GROUP section. It sets the EVENT keys CH#, DATE_CH1 and TIME_CH1, writes it to sta1/big.dat, and runs the window conversion. It then measures the bytes the process read through BytesReadByProcess. The read must be at least the file size and at most the size plus 16, 8 and 4 KiB of slack, which covers the conversion's own reads, the scan's header piece and the settings. Because EVENT is present, its lookup stops early, so the test never reaches the case where the EVENT lookup walks the whole file.

I want a recording with no EVENT section held to the same bound. There the lookup runs off the end of what the scan keeps and has to keep reading, and that is where a second full pass could creep in. Rather than write a second test that copies the plan, I will loop over withEvent being true and false. Each pass builds the plan fresh from MakeRecording, keeps the RecorderFile so the EVENT keys are added only when withEvent is true, and writes to the same path. The second pass overwrites the first file, so each run sees exactly one recording and converted should be 1 both times. The size is taken again on each pass, since the file without EVENT is slightly smaller. I add withEvent to the messages of both read assertions so a failure shows which case broke.

Whether the case without EVENT passes now depends on how the lookup reuses what the scan has already read. That code still needs a look. If it rereads from disk, the new case will exceed the upper bound, and the lookup will have to change with this test.